Connection tests, the main window's probe and the merge dialog's server checks and preflight each run on their own QtConcurrent-and-watcher setup, apart from the task type used for session work. The merge dialog's checks call addLogLine straight from the worker thread and stop through a closing flag, and its destructor has to wait on every watcher. I want all of this background work to run one way: cancellable, log lines arriving as signals on the window's thread, and waited for on delete. Work that only tests or reads must never claim or release the shared session.

Today SessionTask::start claims the session with beginOperation, sets m_running and creates the QThread. It connects finished to onThreadFinished and starts the thread right away. Both onThreadFinished and the destructor call endOperation whenever m_running is set. That ties the task type to owning the session, so probes and checks that open their own connections can't use it and run on QtConcurrent instead. The merge dialog then needs m_closing, a list of QFutureWatcherBase it waits on in its destructor, and direct addLogLine calls from a worker thread.

I will keep start and add a second entry point that skips beginOperation and hands the work an invalid QSqlDatabase. The work returns its results through a shared pointer it captures, which the caller reads in finished(). Both entry points share one launch helper. The end-of-work path moves into release(), which calls endOperation only when an m_claimed flag is set, so a detached task never releases a session it never took. Giving the tasks a fake claim or a second manager call would only spread the session bookkeeping further. Callers then switch from watchers to the task's finished and logMessage signals and to its cancelFlag, and the merge dialog's destructor just disconnects and deletes each task.

One edge matters. start returns only after the thread has started, so a log emitted on the work's first lines can fire before the caller connects logMessage. I will queue the thread start through invokeMethod on the task. This needs an event loop on the owner's thread. If the task is deleted before the queued start runs, the destructor meets a thread that never started, and I still need to check that path. Tests should cover four things:
- a detached task never calls endOperation;
- a line logged at once reaches a slot connected after the task is created;
- finished carries the work's result;
- a claimed task deleted early ends the operation exactly once.